When the resource manager is configured to predict resource file extensions and to add resource file prefixes, loading an animations file ignores both settings. It opens the bare path, so "anims" fails to find "animations_anims.xml". Animation loading should follow the same naming conventions as other resource files.

Right now ReadAnimationsFromFile copies rkPath into a const kPath and opens it exactly as given, and the debug message "Opening file '...'" logs that unchanged path. The resource manager's GetPredictResourceFileExtension and GetAddResourceFilePrefix switches are never consulted here. Other resource loaders probably do consult them, which is why a project that turns them on can't load animations by their short name. I'll make kPath mutable and pull the CGUIResourceManager from the component manager. When extension prediction is on, I append the active stream reader's GetFileSuffix, so the XML reader and the binary reader each get their own extension. When prefixing is on, I prepend "animations_".

Order matters. The suffix goes onto the bare name and the prefix goes in front of the result, which gives "animations_anims.xml". All of this must happen before the log message so the message shows the real name. With both flags off the path stays unchanged, so the existing test expecting "Opening file 'nothere'" keeps passing. This needs an include of GUIResourceManager.h. The test should turn both flags on with an XML reader, load "anims", check that animation 3 exists, and check the log mentions 'animations_anims.xml'.